The company-deletion procedures on the data database (EXCLUIR_EMPRESA_PARAMETRO, _CADASTRO, _DIGITADO, _MOVIMENTO) have no test for a company code longer than any company column. Called that way, they should neither fail nor delete the rows of a company whose code only matches the first characters.

The schema test already creates a data database, opens every view of every module and calls the stored procedures, expecting each to return "1". What it never checks is how the EXCLUIR_EMPRESA_* procedures handle a CODEMP argument wider than the CODEMP columns. Depending on how the procedure parameter is declared, Firebird may raise a string truncation error, or a truncated value may silently match company '0001' and wipe its data. The procedure definitions probably live in zvdtab.sql, zvdmov.sql and zvdcad.sql, and those still need a look.

To pin this down in the same test, I insert one row for company '0001' into ZVTEMP, and a minimal row into ZVMMST with its key columns CODEMP, ANOMES, CODFOL and CODTOM. Then I call all four procedures with a 20-character code that starts with "0001" and expect no exception from any of them. Afterwards both tables must still hold exactly one row. Covering a parameter table and a movement table exercises more than one procedure script without seeding every table.